This header's formatting no longer matches the rest of the sources. Trailing comments are preceded by two spaces instead of one, and the long list of QAction pointer declarations wraps at a different width than the surrounding code. These differences make diffs noisy and invite pointless churn whenever someone runs the formatter locally. The header should follow the same formatting rules now being applied across the project's sources. Nothing should change in what the code declares or how the program behaves. The only goal is consistent, reproducible layout.

The main window's header declares the list widgets (DBGrid1, DBGrid2, Edit1, TabControl2) with trailing comments separated by two spaces. It declares currentPatient() the same way. It also packs about thirty QAction pointers, from aUj to aBezar, into one declaration that wraps at a fairly wide column. The companion sources are being brought in line with one uniform style. That style puts one space before trailing comments and gives short function bodies their own lines. It sorts includes, keeps the template head on the same line as a short function template, and appears to wrap at a narrower width. This header still carries the old layout, so it stands out and would be rewritten on the next formatter run anyway.

I could hand-edit only the comment spacing, but that leaves the QAction list wrapped differently from what the formatter produces. A later run would then touch the file again. Running the formatter over the header, as over the other files, keeps the result reproducible. When the comment gap shrinks, the formatter also realigns the column of consecutive trailing comments, so Edit1's comment moves left with the others. That is expected.

The edge case worth confirming is that rewrapping the QAction declaration keeps every name and keeps the order. All pointers stay in a single declaration sharing one type, and none is dropped or duplicated. Member initialisers such as PatientSortField and ExamSortField must stay untouched. Since nothing semantic changes, the existing tests should pass as they are. The thing a check should pin down is that running the formatter over this file, and the others reformatted with it, produces no further changes.